The per-row RGB colour conversion is slower than it should be. Every pixel goes through generic code: the source stride, the target pixel size and the channel order are all worked out at runtime. This path runs for every row of every image, so the cost adds up.

I want the RGB row conversion to run tight, fixed-layout inner loops for each supported source layout, target pixel size and channel order. The output must stay byte-for-byte the same, including alpha handling, gamma and the pixel mask.

Today `RunRGBRow` builds a `TSourceLayout` from `MakeSourceLayout`, which holds up to four plane pointers and a runtime `Stride`. Every sample is fetched through `ReadSample<InBytes, Swap>(src, k, j)`, which multiplies by that stride. The target step is a runtime `std::size_t`, either 3 or 4 samples times `OutBytes`, and it is passed into `ForEachSelectedPixel`. The three channel offsets come from `OrderFor(reverse)` as runtime `First`, `Second` and `Third` values scaled by `OutBytes`. The template parameters already fix sample width, byte swapping, output width and gamma. The layout, step and order are still opaque to the compiler in the hot loop, so it cannot fold the address arithmetic into constants or unroll or vectorise well.

The fix is to move those three runtime decisions out of the loop and branch once per row. The source read becomes a callable whose layout is a template argument, either planar or interleaved with a fixed sample count, so `src(k, j)` compiles to a constant-stride load. The target step becomes a compile-time value that `ForEachSelectedPixel<step>` takes as a template argument. The channel order becomes a compile-time flag, so `o0`, `o1` and `o2` are `constexpr`. I considered adding more template parameters to `RunRGBRow` and dispatching at its callers. I prefer nested helpers that take a generic lambda, because the same pattern then applies to the CMYK, YCbCr and Lab row functions without touching every call site.

The cost is code size. Each existing instantiation now multiplies by the number of source layouts, times two target steps, times two orders. That seems acceptable for these kernels, but it is worth keeping an eye on. Where per-pixel work is heavy, as in Lab with its floating-point conversion, a runtime order offset is probably good enough, so that case need not dispatch on order.

For the offsets, the middle channel is always at `OutBytes`. The first and third swap between 0 and `2 * OutBytes` when reversed. I need to confirm that this matches what `OrderFor` returned for both values of `reverse`, since the old offsets came from there. Alpha stays at `3 * OutBytes` and is still converted with gamma disabled.

The source layout has the most edge cases. When the source has alpha, there are four samples per pixel, but alpha is read only if the target also has alpha. So an interleaved four-sample source may be read for just three channels, and a planar source needs only three or four addresses depending on `copyAlpha`. The planar test remains `a.Source.size() > 1`. The dispatch must keep those semantics, and sample `3` must be read only on the `copyAlpha` path. `ForEachSelectedPixel` has to change to take the step as a template argument, and its mask handling must stay the same. The old source-layout helper and `ReadSample` probably become unused once all row functions move over, and `OrderFor` may too; that needs a check across the project.

Tests should pin down exact output equality with the current behaviour over the whole matrix:
- one- and two-byte input, with and without swapping
- one- and two-byte output
- gamma on and off
- planar and interleaved sources
- all four combinations of source and target alpha
- normal and reversed order
- several mask values, so that skipped pixels stay untouched

A short odd-length row and a single-pixel row would also catch stride or indexing mistakes in the new fixed-layout access.